The mirror consistency check and the mirror soak test exercise system, cue and playback state but not personality or patch state. Divergence in fixture personalities or patching between the two sides goes unnoticed. Both the check and the soak should cover those areas as well.

Right now AddMirrorAdapters registers the system, cue and playback adapter groups with a CMirrorCheck, and AddMirrorSoakSteps adds the matching soak steps to a CMirrorSoak. Nothing compares or drives personality or patch data, so a mirroring bug there passes every check. The other areas are organised as one header each holding both adapters and soak steps, with Add functions that this aggregator calls. I'll follow that pattern: personality and patch adapters and soak steps live in their own support headers, and this file includes them and calls them after playback. Putting the comparisons inline here would break the one-area-per-header layout the existing groups use. I register personality before patch because patch entries probably refer to personalities, so a personality mismatch shows up first and is the clearer message.

The new headers themselves still need writing. They should cover adding, removing and modifying entries, including an empty patch. Tests should show that a deliberate personality or patch divergence now fails the check, and that the soak runs the new steps without reporting a false mismatch.